Inserting files with -w should also take Lynx archives (.lnx) as a source, the same way it already takes PC64 files and T64 tapes. A damaged or foreign archive must be refused with a clear message naming the fault, and no disk image may be written. Faults to cover: an entry whose data runs past the archive's end, a REL entry without a record length of 1 to 254, a file with no "LYNX" in its signature line, and a directory that is cut short. The refusal suite should cover each of these, plus a REL PC64 file.

The refusal test is table driven. Each row names a setup, the arguments, an exit code, and either a message fragment or the whole message. The setup that builds host files already writes broken T64 tapes, a REL PC64 file "rel.R00" and an oversized PRG. Lynx archives now count as containers in the insert path: another file adds a "REL from a Lynx archive" kind, and the fuzzer passes bytes through for .lnx names. So the refusal side needs matching rows. Otherwise a malformed archive could slip through to a half-written image with nothing catching it.

To build the fixtures I use a small lambda that writes a minimal archive. The directory text is " 1  *LYNX BY CBMCONVERT 2.0*", then one entry "A" padded with fifteen 0xA0 bytes, a block count of 1, a type, and a last-block value of 4. That is padded to 254 bytes, and the three data bytes 1, 8, 7 follow. Taking the type as a string lets the REL case append its record-length line, "R\r 0 ", with no second builder. I derive every bad archive but the REL one from the good one rather than writing each by hand, so each fixture differs from a valid archive in exactly one way. The truncated archive drops the last byte. The unsigned one changes the byte at index 7, turning "LYNX" into "LYXX". The short one keeps only the first 40 bytes, which cuts the directory before its entry ends.

The messages are worth pinning precisely where the numbers matter. For the archive missing one byte, I check the full line: "ERROR: 'cut.lnx' lies: the data of entry 0 ("A") would end at byte 257, past the archive's end at 256; nothing was written." This fixes the arithmetic (254 bytes of directory plus 3 of data, one short), the entry's index and name, and the promise that nothing was written. For the other rows a fragment is enough: the record-length bound of 1 to 254, the missing signature, and "is cut short: its directory". That leaves the exact wording of those messages free to change. Record length 0 is the boundary the REL row pins down.

I also add a row for "rel.R00" given plainly to -w, expecting "'rel.R00' holds a REL file". That keeps the PC64 REL path in the same suite, beside the existing row that refuses -wrel with that container. All new rows expect exit code 1, marking them as faults of the input file, distinct from the disk-full case that exits with 2.